A movie or similar file that the end of the source cuts short is reported with whatever length its header declares, even an impossible one such as 2^60 bytes. Such headers are almost certainly not real files. They should not be reported as finds, so results don't contain absurd phantom files.

Today `walked` handles a walk that fails because the source ends (`result.cut` with a source present) by returning a find at `p - lead` with `result.needed` as its length. The only check is `result.needed <= UINT64_MAX - p`, which guards against overflow and nothing else. So an mdat box with an extended 64-bit size of 2^60 is accepted as a real, cut-short file. I can't bound it by the source's size, because the point of this path is that truncated files keep their declared length past the end. Instead I'll cap it at a size no camera, phone or computer plausibly writes, 16 TiB (2^44). Swapping the overflow check for that cap still keeps `p + needed` from overflowing for any realistic `p`.

For the test, I'll append the fixture's ftyp/moov/free boxes plus an mdat declaring 2^60 bytes after 8192 random bytes. I'll scan it and expect no named find at offset 8192. The existing cut-file cases must still pass.